When the caption view is read-only because it follows the playing caption, Replace and Replace All in the find/replace window still behave as if text was replaced. The status can report replacements that never happened, which misleads the user. On a read-only view, replacing should do nothing, report nothing, and give an audible cue. Finding and counting should keep working.

Today Replace and ReplaceAll only check that there is find text and a target edit, then go on. ReplaceAll builds a TTextSearch and stores the ReplaceAll result in FFoundCnt. Nothing asks whether the edit is read-only, so on a view that follows playback the dialog probably reports a count even though the editor refuses the change. I want one small guard, checked right after Target() in both handlers. It asks edit->ReadOnly(), beeps through QApplication::beep() if the view is read-only, and returns before any search or status update. Find and CountAll stay unguarded because reading a read-only view is fine.

The test should make the view read-only, select the first "love", click both Replace and Replace All, and then check two things. The text must be unchanged, and the status must still be the initial prompt. After that, CountAll should still report [4] matches, to prove that finding still works.